Saving a list copies the whole old file to "NAME.bak" before it writes the new one, so every save writes the data twice. The old file should become the backup itself, with no copy. A file that has other names, or a failed write, must be left as it was.

Today SaveList and SaveListIfChanged call KeepBackupCopy first and then write the new contents. That copies every byte of the old list into NAME.bak. SaveList also streams straight into the file. I want to encode the list into memory first, then swap the old file into the backup slot. I resolve the target with ResolveWriteTarget. If it is a regular file with st_nlink == 1, I unlink any stale NAME.bak, hard-link the target to NAME.bak, and replace the name with ReplaceByRename. The old inode then lives on only as the backup, keeping its mode with no copy at all. If the rename write fails, I unlink the backup again, so the file goes back to having one name, and I throw EFileWriteError. If the file already has other names, a rename would split them off from the rewrite. In that case, or when link fails (no hard-link support), I fall back to KeepBackupCopy plus ReplaceFileContents.

The save paths then share a small helper that picks between this and the plain replace, based on TBackupRule. The header comments should say the file is "kept", not "copied". Tests should check four things. The backup has the replaced file's inode and mode 0600, with a link count of 1. The older backup is gone. An extra user link gets the new contents while the backup is a copy. A size-limited failed write leaves the contents unchanged and nlink at 1.